When a stored picture has been marked up and the marks are saved, the report should print the marked version, while the stored file itself stays untouched. This needs a test that drives the main window, and today its image resolver is private, so no test can call it.

In the main window header, imageResolver() sits in the private section, and its comment says it maps (image_path, image_name) to the picture's local file. That comment describes something narrower than what reports now need: a picture with saved marks should go into the report as a marked copy. The end-to-end test draws a rectangle with SpeedButton7 and saves with SpeedButton16. It then calls ReportImages::load with the window's resolver and checks that the loaded path differs from the stored path. It also checks that the pixel at the rectangle's left edge is strongly red and low in blue, and that the original file's bytes are unchanged. That test has to reach the resolver from outside the window.

I move the declaration into the public section next to diagModal(), reportEditPage() and imageWindow(), and reword the comment so it states what the resolver now returns. The marked-copy behaviour itself probably lives in the resolver's implementation and in ReportImages, and that part still needs a look. Making it public is simpler than adding a friend declaration or a test-only wrapper.